Operator names in script error messages are produced by two separate private tables, one in the runtime executor and one in the static analyzer, and they do not agree. The analyzer's table has no entry for unary minus, unary plus or bitwise not, so it would print "?" where the executor names the operator. I want one place that turns an operator into the text GDScript uses. Analyzer and runtime errors should then name operators the same way, and later fixes to that text should land everywhere at once.

Today the executor has an anonymous-namespace helper, operator_name, that maps Variant::Operator to text. evaluate_operator uses it for the division-by-zero message and the invalid-operands message, and evaluate_unary uses it for the invalid-unary-operand message. The analyzer has its own anonymous-namespace operator_text, used only in analyze_constant_operands for "Invalid operands to operator %s, %s and %s.". The two switches overlap but differ. operator_name also covers OP_NEGATE ("unary-"), OP_POSITIVE ("unary+") and OP_BIT_NEGATE ("~"), and operator_text has none of these. Both fall back to "?" for anything they do not list, which includes the logical operators.

The cause is plain duplication. Each file grew its own copy, and nothing keeps them in step. I could patch operator_text to match operator_name, but that leaves two lists to drift again. Instead I will declare one free function, gdscript_operator_name, in the shared header next to GDScriptExpr. I will document it as giving the operator the way GDScript writes it, such as "**", "in" and "~", for error messages. Both files then call it and drop their local copies. The definition belongs in a source file both already link against, probably the one that pairs with that header. The header already pulls in Variant, since GDScriptExpr carries an op, so the declaration needs no new include.

The real design choice is what the shared table prints for the unary operators. The executor's "unary-" and "unary+" are not how GDScript spells them, and the header promises source spelling. Whatever the shared definition picks, it now decides the executor's unary error text, so I need to choose it on purpose. I should also decide whether the logical operators (and, or, not, xor) get real names instead of "?". Either choice is fine, as long as both callers get it the same way.

Apart from the operator token, the message wording stays exactly as it is in all four call sites: the three in the executor and the one in the analyzer. The division-by-zero check and the variant_evaluate validity handling keep their logic. Only the function that supplies the name changes. I should also search the project for any other local operator-to-string helpers, since there may be more copies.

Tests should fix the exact message text for each site. They should cover an integer division and an integer modulo by zero at runtime, mismatched operand types for a binary operator, and an invalid unary operand. They should also cover a constant-folded invalid binary expression in the analyzer, and check that both paths name the same operator the same way. A case with "**" and "in" would confirm the multi-character and keyword spellings.